The serial link reaches into the whole application state to find its port settings and read time-out. It also shows message boxes to the operator on its own: a data error on a broken line, a lost device, a wrong broadcast reply. Because of this the link cannot be tested or reused without building a full application state and a scripted operator. A lost device also leaves later reads quietly empty instead of failing.

The link should instead take its line settings and time-outs from the caller and report broken and received lines to whoever is listening. A vanished device should end every read with an error that the caller handles. The reader tests should be brought in line with this.

Today the `Link` is built from an `AppState`, a runtime, an `Operator`, a `PortMap` and the port. `OpenPort()` reads `PortName`, `BaudRate`, `Parity` and `DataBits` out of the state. Every reader takes its time-out from `state.ReadTimeout`. When `ReadInput` sees LF without CR, or a line runs past the limit, it pops "CR and LF can not be detected !" titled "Data Error" through the operator. A lost device produces one message containing "lost" and sets `lostDuringRead()`, and later reads return empty without saying anything. `CollectBroadcastReplies` lives on the link and also complains through the operator about an unexpected mnemonic. So the transport layer is tied to application state and to the user interface at once.

I want `Link` to know only the runtime, the map and the port. Settings come in as a value at `OpenPort(LinkSettings)`, and each reader gets its time-out as an argument. Instead of an operator, the link gets an optional observer through `setObserver`, with `brokenLine()` and `received(line)`. Callers decide what the user sees.

A lost device becomes a `PortError` of kind `DeviceLost` thrown from whichever read is running. The link closes the port before throwing, so a later `Output` throws and nothing is written. This is better than the sticky flag: nobody can forget to check it. The broadcast collection moves out to the transactions as `collectBroadcastReplies(Channel, line)`, which returns a `BroadcastReplies` whose `lines` field I can compare. The other tests here already show a `CoreBench` passing `b.state.Link` and `b.state.ReadTimeout` explicitly, and the fuzz harness wraps the readers in a try/catch that accepts only `DeviceLost` on reader 4.

For this reader test file, the bench drops the operator and state. It holds a `Heard` observer that counts broken lines and records received ones, and it opens with `LinkSettings::of("COM 1", 9600, 'N')`. The data-error cases become a `brokenLines` count: 1 for "LF without CR" and for the endless line, 0 elsewhere. `readInputTimesOut` now checks the clock directly, since the bench starts at zero.

For `ReadContinuous` I also want to pin down how long the empty read waits: the clock should land between 1.1 and 1.11. The lost-device test becomes data-driven over all four readers. Each must throw `DeviceLost` with the full text naming `/dev/ttyS0` before 0.51 s, leave `PortOpen()` false, make a later `Output` throw, and leave `writes` empty.

The broadcast tests for replies, no answer and a wrong mnemonic move to the transactions tests. What stays here is the boundedness case, now exact and data-driven. The broadcast is written at 0.01 s and replies start 2.95 s later, just inside the three-second window. An endless stream of 3000 characters at 0.002 s spacing yields no lines and ends at 9.958. A stream that stops half-way after "*0001BL=1\r\n" yields that one line and ends at 3.96. In both cases the port ends closed and the observer heard the same lines the result holds.

`openAndWakeUp` becomes `openAndClose`. It opens COM 3 at 2400 E and expects the `2400,E,7,1` settings text and the device `/dev/ttyS2`; the wake-up timing now belongs to the transactions. It adds one case: opening with a default `LinkSettings` has no baud rate before detection, so it must fail with `BadSettings`. The port's `opens` count should stay at 2, showing that neither failing open succeeded.